Several tests in the cut-off closing fixture need the same situation: a user logged in, register 5 open, and the connection cut just after the server stores the closing, so the outcome cannot be confirmed. Today this test builds that situation by hand, which makes it long and hard to reuse. The scenario should be prepared in one shared place so tests state only what they check.

Today this test does everything inline. It logs in with Entra(1) and opens register 5 with AbreCaixa(5). It arms repasse_->CortaQuando with a predicate that waits until caixa 5 has sit = 'F', then calls RecusaNovas(true) and reports the cut. It closes with Fecha(DialogResult::Yes), asserts Cortou(), and later calls RecusaNovas(false) by hand before pretending the server is back. The printer setup, switching impcaixa to 'S' and installing a recording printer, comes between the login and the cut, but it only matters at closing time. Other tests about a closing whose result is unknown probably need the same sequence, and copying it invites drift, for example forgetting to turn new connections back on.

I want a fixture helper that does the login, opens register 5, arms the cut, closes, asserts the cut happened, and probably allows new connections again before it returns. That way no test is left refusing connections. The test then sets up the printer first and calls the helper. This order is fine as long as the printer configuration is read at closing time, which I still need to check. The assertions stay the same: two dialogs, with the second an Error whose text starts with the "Erro ao fechar o caixa…" message, sit equal to 'F', and the next btnCaixa click showing exactly one dialog.